A metadata probe that waits for a media run slot leaves the queue as soon as the request that started it goes away, even while another request still waits for that probe's answer. The waiting request then loses its place in line. The probe should stay queued while anyone still awaits it.

While MediaRunSlot's constructor waits in the queue, it wakes every MediaRunWatch::kAskEveryMs. If the thread has a request and the slot is not yet granted or stopped, it asks MediaRunWatch::Abandoned(), which reflects only the request of the thread doing the wait. MetadataFactory::Probe already receives an abandoned callback that decides when the probe run is given up, but the slot wait ignores it. A shared probe therefore abandons its queue position when its first requester leaves. A later run then gets the freed slot, and the request still waiting is pushed back.

I'll give the constructor an optional predicate. It is explicit and defaults to empty. When the predicate is present, the wait asks it in place of the thread's watch, and Probe passes its own abandoned callback. Every other caller keeps the current behaviour. The nested path never asks anything. A test should have the first requester leave while another waits. It should check that the probe stays in the queue, gets the next freed slot ahead of a run queued later, and answers the other request.